The recording fakes in this test file have grown heavier than the tests that use them. The grid-overlay fake stores every applied hotkey combination. The scheduling fake exposes answer toggles and a grid-space context. The metrics fake keeps its own trace counter. The swipe fake uses 64-bit published revisions. As far as I can tell, no test relies on any of these knobs, and they make the fakes harder to read and maintain. I want lean fakes that record only what the tests assert on, using short, readable call names, with the same test coverage.

Today the overlay fake's applyHotkey records a call string and also copies the combination into an appliedHotkeys map. The scheduling fake has seven overrides. All but currentGridSpaceContext push their full method name into calls, and the two boolean-returning ones answer from planIncludesPreviews and previewDisplaysResolve. currentGridSpaceContext returns a settable optional. RecordingMetrics::startTrace builds a trace field by field and numbers it from a separate traceCount. The swipe fake holds two Published<int64_t> values named swipeSettingsRevision and rawInputState. The first is subscribed with an immediate initial call, the second without one.

Much of this looks like configurability no test exercises. Before removing it I still need to search the tests for any that read appliedHotkeys, set planIncludesPreviews or previewDisplaysResolve to false, or populate gridSpaceContext. If any do, those cases have to be rewritten or the knob kept. My working assumption is that they are unused, which is why the fakes can shrink.

For the scheduling fake I plan one small helper that pushes a call name and returns true. The void overrides call it and discard the result. The two boolean overrides return it, which fixes both answers at "previews are planned and resolvable", the case the tests probably cover. currentGridSpaceContext then returns std::nullopt outright. I also want shorter recorded names: "cancelPendingGridScreenshot", "scheduleScreenshot" and "schedulePreviews" instead of the full method names. That keeps expected call sequences in the tests readable. The cost is that every assertion comparing against the old strings has to be updated in the same change, or those tests fail on string mismatch. I considered keeping the full names to avoid touching assertions. However, the longer names make the expected sequences wrap and obscure the ordering they exist to check.

In startTrace I'll aggregate-initialise the trace from startedTraces.size() + 1, the origin, and the start time used for both startTime and lastEventTime, then return the last element. That drops traceCount, since the vector length already gives the same sequential ids. It only works if OSDPresentationMetricsTrace is an aggregate whose first four members are, in order, id, origin, startTime and lastEventTime. I must confirm that order, or the fields would silently swap. Any later members will be value-initialised, which should match what make_shared produced before. The size_t-to-id conversion also needs a check, so that brace initialisation does not reject it as narrowing on the platforms we build for.

For the swipe fake, renaming swipeSettingsRevision to swipeSettings and narrowing both publishers to int is enough, because the tests only need a change signal, not a counter wide enough for real revisions. This relies on Published being default-constructible with a zero value. It also relies on subscribe accepting a lambda that takes int by value. Both need a look. Tests that bump swipeSettingsRevision must switch to the new name. The replay-on-subscribe flag stays true for swipe settings and absent for raw input, so the observation semantics do not change.

The test suite itself is the check. Every existing test should pass unchanged in intent, with only the expected call strings and the publisher name edited. In particular, the tests that assert ordering around clearScheduledPreviewRefreshes, the screenshot scheduling and the preview scheduling should still pin that order. Metrics tests should still see trace ids starting at 1 and increasing per started trace.